Cancelling a long simulation only takes effect between blocks of sessions. When each session is a million spins long, one block can take seconds, so pressing stop, closing the window or switching rooms seems to hang. Setting the cancel flag should stop the workers within the session they are playing, within a fraction of a second.

The existing StopsWhenCancelled test only shows that a simulation cancelled before it starts records no sessions. It says nothing about a cancel that arrives mid-run. As I read it, simulate checks SimulationControl::cancel only at block boundaries, probably where sessionsDone is advanced. With maxSpins at 1 000 000 and a bankroll of 1e8, a session almost never ends early, so a whole block can run for seconds before the flag is read again. The check needs to go inside the per-session spin loop, and probably only every so many spins so the atomic load costs little. A session cut short this way must not be counted, so sessionsDone should stay 0 when the cancel lands in the first block. The result must still come back with cancelled set.

To test this, I start simulate on a separate std::thread with 2 worker threads, 10 000 000 sessions, maxSpins 1e6 and bankroll 1e8. I wait 200 ms and set cancel. Then I time the join and print the elapsed time. The test expects cancelled to be true, sessionsDone to be 0, and the join to take under 0.2 s. The window tests that close the window, quit or switch rooms during a run depend on this same prompt stop.